A grid column's caption can be overridden per column, separately from the field's label in the model. The two can drift apart. The header should always show the field's own label as the model reports it. The columnDraggedOut no-op handler is also dead weight and should go.

Right now columnCaption(c) returns GridColumn::caption when that is non-empty. Only when it is empty does it fall back to m_proxy->headerData(c, Qt::Horizontal, Qt::DisplayRole). So a column can show text that differs from its field's label, and the header is no longer sourced from one place. I'm dropping the caption member from GridColumn and making columnCaption always return the proxy's header data. The out-of-range guard stays and still returns an empty QString. I'll do this rather than keep the field and simply ignore it, because a stored but unused setting invites confusion.

Whatever else read or wrote caption probably needs a look: settings save and load, any caption editor, and the column chooser. Stored caption values in saved layouts should then be tolerated and ignored. The connection to GridHeader::columnDraggedOut only held an empty lambda, because the box's drop already does the grouping, so I'm removing it. A test should check that columnCaption matches the model's horizontal header text, and that an index outside 0..size-1 yields an empty string.